Choosing, downloading or loading a profile picture can freeze the interface. The picture is read on the message thread. A progressive JPEG carrying a very large number of scans keeps that thread busy for as long as the file runs on, and the app stops responding. Picture reading should no longer hold the message thread, and such files should be refused rather than read to the end. Everything else about profile pictures must behave exactly as before: they are cropped, saved and uploaded, and damaged or unwritable ones keep the old picture and send nothing.

The profile tests now treat the image box as synchronous. They call setProfileImageFromFile and, on the next line, check getProfileFile, getPicture and the upload log. Two other cases work the same way. One hands the web client a downloaded file and calls changeListenerCallback. The other constructs a UserProfileLayout, whose box reads the stored file. In all of these, the tests expect the picture to be decoded and applied before the call returns. That only holds while decoding happens on the message thread, and that is the problem. A scan-heavy progressive JPEG holds the thread for as long as the file keeps supplying scans.

The fix is to move reading into the background. The reader, SafePictureReader, is being given a scan cap, a tooManyScans verdict and a stop flag. The image box then applies the result when the reader finishes. Because of that, every test here that inspects state after handing the box a file needs a wait. I considered sprinkling pumpFor with a generous delay. That either slows the suite or stays flaky on a loaded machine. It is better for the box to report whether it is still decoding, and for the fixture to pump until it is not. A 5000 ms ceiling keeps a hang from blocking the run.

The helper lives in the fixture and takes the box by const reference. That way I can pass either the standalone box or page.getImageBox(). ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The test then keeps going, but the checks that follow would fail anyway, so the report is still clear.

The bad-picture test has several steps, and each needs its own wait. These are the text file named .png, the .tiff, the empty File passed in place of a file, and the write that fails through the TreeFileWriter hook. Without a wait after each, a later step could race an earlier decode. The failed-write check also compares getPicture against pictureBefore, which is only meaningful once the last decode has finished. The damaged-picture test waits after the chosen file, after the simulated download, and after the account page opens. Only then does it assert that nothing is shown. In the signed-in page test, pumpFor(50) after updateView was probably only enough because the decode ran inline. I wait there first.

What the tests must pin down is that nothing else changed. A good picture is still cropped, saved as "Profile Image.jpeg" in the settings folder and uploaded. Bad or damaged pictures still leave the old picture and send nothing to the upload endpoint. I also add a check that the signed-in page's picture width is 80 once settled. That proves the asynchronous path really delivers a picture, not merely that nothing failed. The refusal of scan-heavy JPEGs itself belongs in the reader and image box tests.